The two maintenance forms for PTO planning, frmKorFormPTOPlaner and frmKorFormPTODvig, still sit on the list of forms that are not yet ported. Opening either one does not bring up a working window, so users cannot do PTO planning for the aircraft or for the engines. Both forms should be available as real windows and open the same way as the other ported correction forms (the VSU, oil, rotor and similar forms), so this maintenance work can be done again.

There are two X-macro tables. The first lists ported forms, each with a class (TfrmKorVSU, TfrmKorMaslo and so on), a form name, a load entry, a global form pointer and a show mode, either kShow or kBusy. The second lists forms by name, load entry and pointer only. It has no class, so I take it to be the stub list for forms that are not ported yet. frmKorFormPTOPlaner and frmKorFormPTODvig are in that second list. I am moving both into the first list with classes TfrmKorFormPTOPlaner and TfrmKorFormPTODvig. They keep their existing load names, _LoadKorFormPTOPlanerFrm and _LoadKorFormPTODvigFrm, and their pointers, so whatever calls those entries does not need to change. Each form must appear in only one table, or the same load symbol would be defined twice.

I am giving both forms kShow and not kBusy, because they are ordinary editing windows like their neighbours. kBusy is used for frmKorHvostVint, and I still need to check exactly what it means for that form. The dispatcher file has to include maintenance/korformptodvig.h and maintenance/korformptoplaner.h so the class names resolve.

These forms show computed planning rows rather than a table's rows. For that the grid gets FillTexts, which takes rows of key plus column texts, and ReselectKey, which restores the current row after a refill and falls back to row 2 when no row has the key. A test should open each form through its load entry and confirm a window appears. It should also check that ReselectKey picks the row with the matching key and lands on row 2 when the key is missing.